nodedump reports its failures in more than one way: error lines are built in different places, and a failure to write the dump is detected apart from the console writing the output. Every failure should be told the same way, as one "nodedump: ..." line on standard error with exit status kDumpCannotRun, so scripts and users can rely on it.

Today nodedump writes output through the console helpers but checks for a failed write with std::fflush and std::ferror on stdout directly. The read-failure path mixes WriteOut, a bare fflush and WriteError, and paths are quoted by hand. I want one ReportFailure that writes "nodedump: <message>" to standard error through a single kConsole. Paths should go through QuotedPath. Output should be flushed with WriteOutputTextFlushed, both at the end of main and when a cut-short dump is ended. That flush apparently clears the stream's failure, so a failure met while ending a cut-short dump has to be kept in a flag (dumpWriteFailed) and checked by main. Otherwise it could vanish. The final flush passes "" and not an empty view, because the view's null data may not be valid to hand to fwrite.

The test should pin down the exact text and status of three failures. An unknown option gives the error plus the "Try 'nodedump --help'." hint. A missing file gives "cannot open" with the path in single quotes, which probably means QuotedPath leaves an ordinary temp path plainly quoted; I still need to check that. Output sent to /dev/full gives "cannot write the dump to standard output". All three exit with kDumpCannotRun.